The plot view's accessor for its current mode (move or trace) is called `fState`, which tells a reader nothing about what it returns. It should be renamed so the view, and the tests that check its mode, read plainly. Behaviour and stored settings must not change.

Today `plotView` exposes `fState()`, which returns the member `fState_` of type `PlotMode`. Inside the view, `tracing()`, `gridFrame()`, `backgroundChanged()`, `additionalDrawings()` and `setFState()` all compare or assign `fState_`. The value is simply the view's mode, so I rename the accessor and the member to match. That is a pure rename with no logic change. I am keeping the JSON key `"fState"` that `settings()` writes. Renaming it would quietly change what gets stored and, probably, how older saved settings are read back, which is not the point here. I leave the setter `setFState` as it is for now. Whether it should follow is worth a later look.

Every caller of the old accessor has to move over. In the tests that is the main window test for the move/trace button, several session tests, and the launch tests in the touch suite. Those tests already pin the behaviour I must keep. Clicking the button toggles Trace and Move. Adding a new xy kind drops back to Move. Launching with stored settings still starts in Move. Their assertions stay the same and only the accessor name changes, so they should pass untouched otherwise.